Several Mirvane restore tests copy the same block to watch the computer picture's done burst. Another test file keeps its own private helper for the same check. Any change to that wait or its condition then has to be made in several places. That check should live once, in the shared end-to-end helpers, and every test should use it.

Right now the long-path test, the restore-check test and the blank-folder restore test each repeat the same code. It calls Observe on PictureLook(window, imgComputer), waits up to 60000 ms until a 1 has been seen and the last look is 0, then asserts that a 1 appears among the looks. One other test file already wraps this in a file-local SawDone inside an anonymous namespace. I'll move that function into the shared header next to PictureLook as an inline SawDone. Because the header doesn't use the test files' using-declarations, it needs e2e::Observe, keldor_id::imgComputer and an include of <algorithm>.

Each of the three tests then becomes a single EXPECT_TRUE(SawDone(window)) that keeps its own Screenshot name on failure. I have to delete the local copy, or it would probably clash with the header version. The behaviour stays the same: the verdict is still only "was a 1 seen". I'm not tightening the check, because this is a refactor.